The VectorGlyph item exposes its fill colour under a property named fillColor. Other shape-like APIs name this property "fill", as in SVG, and the path property already takes SVG-style path strings. The property should be renamed to fill so that QML written for VectorGlyph looks like what users already know, and the tests should follow the new name. Users will then set fill: "blue" rather than fillColor: "blue". Empty or unparsable paths must still draw nothing, whatever fill is set.

Today the tests set the interior colour through a property called fillColor. They do this in the "filled" data row, in the test that switches a square path to filled with setProperty, and in the test that feeds the bad path "M 0 0 Q 1 1 2 2" and expects a warning about unknown command 'Q'. The property is being renamed to fill, which matches the SVG attribute vocabulary that the path syntax already follows. So every place that names fillColor has to use fill instead, whether as a QML binding inside Show or through setProperty.

I am doing a straight rename rather than keeping fillColor as an alias. Two names for one thing would have to be documented and kept in step. The component is probably young enough that breaking the old name costs little, though I still need to check the QML files and docs elsewhere in the project for leftover uses. setProperty with a name the object does not know does not fail loudly: Qt would just add a dynamic property, and then the filled-square check would fail only through its pixel comparison. So the property declaration and the test must agree, and I will grep for fillColor to catch any I miss.

What the tests must pin down stays the same. A 10×10 glyph with fill "blue" and the default viewSize comes out all blue. Setting fill on the 30×30 square turns its inside from Background to blue while the stroke is still clipped to the item. The invalid path with fill "red" draws nothing and leaves only Background. The test logic around these checks does not change.